Throughout the resource-file code, its callers and its tests, an FSSpec parameter or local called `spec` sits next to a member called `spec_` and a test helper called `Spec`. It reads ambiguously. Rename the parameter, locals and helper so it is clear each one names the file being worked on, without changing any behaviour.

Today `FSpCreateResFile`, `ResourceFile::Open` and the private `ResourceFile` constructor all take an FSSpec named `spec`. The class stores it in `spec_`. In the constructor's initializer list that gives `spec_(std::move(spec))`, which is easy to misread. The test fixture's `Spec(name)` helper and the callers (`WriteResourceFile`, `FSpSetIsInvisible`, `FSpSetHasCustomIcon`, `MergeCustomIconResource`, `WriteMacResource`) reuse the same bare word. I'll rename the parameters and locals to `fileSpec`, which says what the spec points at. I'll keep the member `spec_`, since a private field doesn't need the extra word and leaving it alone keeps the change small. The test helper becomes `FileIn(name)`, because it builds a spec for a file inside the temporary folder, and `FileIn("plain")` reads naturally.

This is purely a naming change. Signatures keep their types and order, so no caller breaks. Parameter names in declarations don't affect linkage, but I'll keep the header and the definitions matching anyway. I need to catch every use, including the `FSpGetFInfo` and `FSpSetFInfo` calls. The existing tests should pass unchanged apart from the renames, and no new test is needed.